When the check command scans a folder, it only warns about file names that differ just in letter case. Files that turn out to be links pointing at nothing are left out of the pack, yet the check never mentions them, in either the text output or the JSON output. Someone preparing a Hamper then finds files missing with no hint of why. Every warning the folder check finds should appear under the text output's "Warnings:" heading and in the JSON "warnings" array, in the same order in both, with letter-case twins listed first.

Right now `PrintText` and `PrintJson` both loop over `report.nameTwins` and format each pair with `NameTwinsWarning`. That is the only source of warnings they know. The folder check report is gaining `missingFiles` for dangling links, plus a `Warnings()` method that returns the warning lines of both kinds, twins first. Unless the printers change, the new warnings are collected and then dropped.

I could add a second loop here that formats missing files itself. That would put warning wording in the CLI and leave it free to drift from whatever else shows these warnings. It is better to let the report own the sentences and have both printers call `Warnings()` once, keeping the result in a local vector because it builds a fresh list on each call. The CLI then no longer needs `NameTwins.h`. In the text output each line still passes through `EscapeForTerminal`, because file names can contain anything. In the JSON the warnings stay plain strings, written with `JsonString`. I'll add a short note that they are sentences meant for people, not data to parse.

While working in `PrintJson` I'll also replace the hand-written `"key": ` prefixes of the folder, name, file and detail members with `JsonMember`, and the hampers inner loop with `JsonArrayMember`. This only tidies things and must not change the shape of the output. I still need to check that those helpers write exactly the same `"key": value` spacing and the `[a, b]` array layout as before, because scripts may compare the JSON byte for byte. The bracket handling must stay as it is: an empty list closes inline as `[]`, and a non-empty one closes on its own indented line. This now depends on `warnings.empty()` instead of `nameTwins.empty()`.

Tests should cover several cases. A folder with one dangling link should show a warning in both outputs. A folder with both a twin pair and a missing file should list the twin first in both outputs. A folder with no warnings should produce no "Warnings:" section in the text output and `"warnings": []` in the JSON. Existing JSON output for problems and external hampers should stay identical character for character, to catch any difference in the member helpers. Any other code that read `nameTwins` directly for display probably needs the same switch to `Warnings()`. The `kBadName` kind is also going away from the problem kinds, so I'll look at whether `ProblemKindName` or anything in this file still refers to it.